Sorting, copying and saving a big result list take seconds, and the window handles them badly. During a sort the progress window accepts events, so a header click made then is probably acted on: a second sort starts, or the order flips against the operator's one click. The bar during a sort should move forward steadily to 100, never jump or go back. Ctrl+C must copy exactly the selected rows, including rows chosen with Ctrl+Space that are not next to each other, and it should show progress like other long work. When it finishes, no window or wait cursor may remain.

Today copying goes straight to TResultView::CopySelection. The old SelectedRowText collects every row through selectionModel()->selectedRows(), sorts them and joins each row's texts with tabs and newlines. With millions of rows that takes a long time, and the only feedback is probably the hourglass, THourglass. The existing test is weak. It uses only Shift+Down and Ctrl+A, splits the clipboard text with SkipEmptyParts, and checks three sample lines against first + r. That last check assumes the selection is contiguous, so a toggled row or a gap would never be caught.

The main job sits in other files. Copy is routed through TFmMain::CopyList so it can report to the progress window. The view reads the selection as merged runs of whole rows, and it falls back to selectedRows() when a range does not span every column. Saving reports through ReportTo. RestoreListDesk sorts through SortList with a chosen progress window. In this test file my job is to pin all of that down.

For the copy test I replace the pair table with cases written as key strings: d for Shift+Down, j for Ctrl+Down (moves the current row without selecting it), s for Ctrl+Space (toggles the current row), a for Ctrl+A. Each case gives the expected selected count. The "jjs" case leaves two separate rows selected. "asjjs" starts from the whole list and removes two rows, 45127 of 45129. I build the expected text from the selection model itself. I sort the rows, join them with tabs and end each with a newline, then compare the whole clipboard text exactly, not sampled lines. One row pastes into one line's cells, so a single-row selection expects no trailing newline. After each copy I require that the splash reports 100 and is hidden, and that no override cursor is left.

Sort re-entry is harder to test, because the click must arrive while the sort is running. I use a small event filter, AtPaint, on the splash's bar. It fires once when the bar is painted at 100, the sort's last report, before the records are in their new order. From there it either clicks the header at once, which is the progress window taking events, or posts a press and release so they are delivered after the sort. The show delay is set to zero so the bar really paints, then restored to kShowDelayMs. In both variants one ListViewColumnClick(2) must leave column 2 ascending: in the results, in the header's sort indicator, and in settings::SortColumn and SortAscending. The addresses must be in CompareAddress order. A later click must still flip the order, so the guard cannot block sorting for good.

For the bar itself I add SortFigures, an ISortProgress that is always visible and records every percent it is given. I run Results().SortBy for every column, twice so both directions are covered. The figures must be non-empty and end at 100. Each figure must rise by more than zero and at most 2 over the one before, starting from 0. That catches stalls, going backwards, and big jumps.

There are edge cases to watch. The posted click events must map to global positions so the header accepts them. AtPaint clears its action after firing, so repaints at 100 do nothing more. The theSortMovesTheBarSteadilyToTheEnd cases depend on SortBy accepting a progress pointer, which needs confirming in the pane.